The comment on kProbePiMs says it only limits how much of a probed channel's signal is read for the PI. It also caps the real time spent when samples arrive late, but that is only explained at the use site. The constant's description should state both limits.

In Probe, the PI loop keeps going while three things hold: the samples read, `at`, are under kProbePiMs; `parts_.wallMs() - started` is also under kProbePiMs; and the decoder has no data. So the constant bounds two things, the amount of signal and the wall-clock time. Its own comment only covers the first. The wall-time side is mentioned in the comment inside the `found.level <= candidate.mustBeat` branch, which is an odd place for it. Someone who changes the constant would not see that it also caps real time for a slow source.

I'll move that explanation to the constant. I have to word it exactly: the wall-time check runs at the top of each iteration, so it stops a new read from starting, not a read already under way. One started just before the limit can still finish after it. "No read begins after" says that. Time is counted from `started`, which is set before the level reading. The inline comment keeps only the part about confirming the PI. Nothing changes at runtime, so no test is needed.